If the ParameterFile of a run is itself named Erreur.txt in the working directory, the program deletes it as a stale error file, or overwrites it with the error message. It should leave that file untouched and still report the error on standard error.

Right now, once load_common_head has changed into the directory, it unconditionally calls remove_error_file on directory + "Erreur.txt". On failure, run writes the message to that same path, and report_without_directory writes it beside the ParameterFile. None of these paths checks whether Erreur.txt is the file the user passed in. So a ParameterFile with that name is removed as stale at the start, and then the failure message is written into that path. I'll guard all three places with is_parameter_file. For that, the loader needs to include driver/files.h. The alternative of refusing such a name outright would reject a legitimate input, so I skip only the removal and the write. The message on stderr still appears.

In run, if the write is skipped, written stays false and we fall through to report_without_directory. That path is guarded too, so nothing gets written there either. The test builds a parameter file named Erreur.txt whose data file leads to a failure. It checks that the status is 1, that the file's contents are byte-identical afterwards, and that stderr starts with "Erreur 67 : ".